The batch-file reader still takes the catch-all WorkArea that holds every piece of program state. This makes it hard to see what batch reading actually touches, and hard to check or test it in isolation. Its interface should depend only on the session state it really uses.

Right now the batch header declares read_batch_header and read_and_settle_row against WorkArea and pulls in work_area.hpp. WorkArea carries the answers, the batch file and its name, the row counter, the parameters and more, all in one bag. Other code is already moving off it. The rank-order reader now takes an Io, a reader and a block explicitly. The batch checker builds a Session whose batch part holds the file, its name and rows_read, and whose pass holds the parameters. Inside the batch implementation, helpers such as file_label and next_row_fields now work on the batch input alone, and decode_row takes only the parameter set.

The two public entry points cannot be cut down that far. The row reader decodes into the pass's parameters, consults the answers, and prints when `console` is set. So they take the Session, and the header includes the io seam and session headers directly. I'll update the comment to say the parameter set belongs to the session's pass.

The behaviour has to stay identical. A blank line or end of file still ends the batch normally. The header still counts as line 1 in messages. rows_read is still decremented for an empty row. Callers such as check_batch_file are already being switched to pass a Session.

A test should pin down:
- fault line numbers (rows_read + 1);
- the normal end at a blank row;
- a read failure that leaves rows_read unchanged being reported at line 0.